Some test sources do not follow the project's formatting style. They have one-line function bodies with statements inside, lines that run past the column limit, and stray blank lines or includes out of order. Bring the tests into line with the formatter so that whole-tree formatting runs cause no churn and real changes read cleanly.

In tst_forms, initTestCase packs its registerForm call onto a single line with the braces. The QCOMPARE that checks the label's scaled geometry after form->resize(400, 300) also runs well past the limit the other test files are being wrapped to. Nothing about behaviour is wrong. The problem is layout only, and it fits the same pass over the other test files: long QCOMPARE and QTest::newRow chains get wrapped, an include gets sorted, and a doubled blank line is dropped. That looks like a formatter configuration, probably clang-format, applied across the tests.

I plan to let the formatter decide the layout rather than wrap by hand. Hand wrapping would just drift again. I'll expand initTestCase into a multi-line body and break the QCOMPARE after its first argument. The tokens must stay identical. In particular, the expected QRect with its x and width doubled and y and height tripled has to stay untouched. No new test is needed. The existing load and resize tests should pass exactly as before, and a format check on the tree should come back clean.